The per-zone date-range report test is flaky around midnight UTC. Its "last 365 days" and "today" rows compute today's date while the test data is being built, before the row's time zone is applied. Near 00:30 UTC, for example, it is already the next day in London but still yesterday in New York, so the New York rows ask for the wrong dates. These rows should always mean today, and today minus 364 days, as dates in the zone being tested, whatever the time of the run.

The data function builds rows for three zones: Europe/London, America/New_York and IST-5:30. It computes `QDate::currentDate()` once, up front, and bakes the ISO date strings into the "last 365 days" and "today" rows. The test body only calls `useZone(zone)`, which sets the zone and calls `tzset()`, after those strings are fixed. So "today" is the date in whatever zone the process had while the rows were made, not in the row's zone. Around midnight UTC the two dates differ, and the expected range no longer matches what the report service treats as today.

My fix is to defer the date. Rows carry the symbolic strings "today" and "today-364". After `useZone`, the test maps them to real ISO dates with a small helper that reads `QDate::currentDate()` at that point, so the date belongs to the active zone. Every other string passes through unchanged, so the fixed dates, the date-times and the unreadable "someday" row are not affected. I considered resolving the date per zone inside the data function instead. That would mean switching zones while building rows and restoring them afterwards, which is messier than resolving once the zone is already in place.

`start` and `end` are assigned after `QFETCH`, which is fine because `QFETCH` declares local variables. The row names stay "last 365 days" and "today". I should probably check whether anything further down the test relies on these rows being literal dates. The test should show that these rows agree with the report service at any hour, including the half-hour offset of IST-5:30.